The administrator password typed at login is turned into Windows-1252 bytes before it is compared with the stored value. Characters that code page lacks are each written as one substitute byte, so different passwords such as "a密", "a码" and "ał" become identical and all match the same stored password. A typed password holding any character the code page cannot represent should match no stored password. Passwords within the code page must still match exactly as before.

Today `Ansi` runs a `QStringEncoder` for "windows-1252" and returns whatever `encode` yields, never looking at whether conversion failed. `CheckLogin` Base64-encodes those bytes and compares them with `PWD_ADMIN`. Because every unrepresentable character collapses into one substitute byte, the mapping from typed text to bytes is not one-to-one, and distinct passwords compare equal. Converting the stored value to text instead is not an option, because the stored value is the Windows-1252 bytes that the older Windows applications wrote. So the fix belongs on the typed side: a password that has no exact Windows-1252 form has no bytes. I make `Ansi` return `std::optional<QByteArray>` and give back nothing when `hasError()` is set. Then I decode the bytes again and require the result to equal the input. The encoder probably does not flag every lossy case, such as a zero-width space, so the round trip catches what the error flag misses.

`CheckLogin` computes the optional once and requires it to hold a value before comparing, so an empty result matches no stored password. This needs `<QStringDecoder>` and `<optional>`. The test should pin several cases. A plain password matches. Accented letters and the code page's own signs (é, €, œ) match, but a different letter case does not. A literal "a?" still matches a stored "a?" while "a密" does not. The substituted bytes of "a密" match none of "a密", "a码" or "ał". A trailing zero-width space prevents a match against "a".